While a message page sits fully typed out and the game is waiting for input, the whole scene is still redrawn every frame, even though only the small end-of-page cursor animates. The engine can keep a cached still layer and redraw only what moves, but the dialog box has no way to say when it is at rest, nor to draw its cursor apart from the rest of the page. We want idle message screens to draw mostly from the still layer, with the cursor still animating and placed exactly where it is now.

Today GameDialogBox::DrawPageText either draws the page's characters, each with its typing fraction from typed_count, or, once the page is fully typed, calls DrawCursor. DrawCursor steps CursorFrame through 10 frames based on elapsed time, so the cursor is the one thing that keeps moving on a finished page. GameUnit is gaining a check for when the scene is still and a path that draws only the moving parts. For that, the dialog box has to report whether it is at rest, whether it has a cursor to show, and it has to be able to draw that cursor on its own.

The box is at rest only with no cocktail light, frame animation or image message, no running filter, and empty draw and update lists. Also, if a page is shown, the window must be at its target alpha (at least 1 when shown, at most 0 when hidden) and the text fully typed. Without a page there is nothing to fade or type, so it counts as still. When the still layer is drawn (qel::IsDrawingStillLayer), DrawPageText has to skip the cursor, or it would be frozen into the cache. DrawMovingParts then draws it again the way the container would: it translates by the box's left and top, sets the scissor to the clip rect, and restores the matrix. I only translate when the offset is nonzero. GameUnit applies the objects container's offset and render state first.

Tests should check these cases. A half-typed page or a fading window is not still. A typed page with alpha above 0 reports moving parts. The cursor is absent from the still layer but drawn in the same place by the moving pass.